Resizing a frame that contains the workspace switcher bar, or any tab well, is slow. Each relayout measures every tab title again, even when neither the tabs nor the UI font have changed. Resizing should stay smooth even when many tabs are open.

Right now UI_TabWell::Relayout calls MeasureTabWidth on every tab and clamps each result between minTabWidth and maxTabWidth. GetPreferredWidth does the same work again, and so does WorkspaceSwitcherBarTabWell::WidthOfFirstTabs. Relayout runs on every resize of a frame, and shaping the titles is the expensive part. Those clamped widths depend only on the tabs and the UI font. So I'll keep one cached list of the clamped widths in the base class, NaturalWidths(). The members it uses are mutable so the const callers can fill the cache. The cache is valid only while the measured flag is set and the family it was measured in equals Font::GetUIFamily().

Every place that changes the tabs should clear the flag before relaying out: AddTab, RemoveTab, RemoveAllTabs, UpdateTab and MoveTab. A small TabsChanged helper does both steps. MoveTab only reorders the tabs, but the list is indexed by position, so it has to be rebuilt too. Relayout copies the list into widths_ before cropping, so the cache never holds cropped values. WidthOfFirstTabs switches to the cached list and indexes only below min(count, GetTabCount()), which stays within its size. A test should check that a retitled tab gets a new width, that a font-family change forces a new measurement, and that the returned widths are identical before and after a resize.